The help text of velmora-cli does not lay out its commands in a readable way. Each command and its options should sit in a fixed-width left column, with a one-line description beside it. Optional options go in square brackets. When a command's synopsis is too long for the column, the description moves to its own indented line instead of breaking the alignment. This matters because the usage screen is how users find out which operations exist and what each one needs.

Today the test file checks `--help` only by its exit status (0) and checks `--version` by its exact output. Nothing fixes the shape of the command list, so the layout can drift and nobody notices. I want the usage text built by something the test can call directly. The test should then hold the whole "Commands:" block to an exact string. Exposing `usageText()` through the cli Arguments header lets me compare the string without running a full command. It also keeps `--help` as a thin wrapper that prints it.

The layout rule is simple. A command and its synopsis are padded to a fixed column, and the description starts at that column. If the synopsis already reaches the column, the description moves to the next line, indented to the same column. That is why optimize, unoptimize, alter-bbox, edit and run show their descriptions on a second line. Optional pieces such as `--keep-listed` nested inside `--instruments` use brackets. Required ones like `--template TPL` and `--macro NAME` do not. The formatter does not wrap long descriptions, so the run description stays on one long line. The commands block ends with a blank line.

The test looks for the exact block with `find`, not full equality, so any header or option section around it can change freely. It pins down the column width, the overflow rule, the bracket rule and the order of commands. Printing `usage` on failure makes a mismatch easy to read. The Arguments code probably needs a look so that `--help` and usage errors both use this same text.